The error-text lookup is only checked against a hand-kept list of numbers, so a number can be added to the platform header, or produced by translating an errno, without anyone noticing that it has no text. Some do come back empty, such as "too many threads" and "bad device". Every error number the libraries can report should have a message, and the tests should catch any future number that lacks one.

The existing test, EveryNumberTheStackReportsHasAText, names the error codes one by one and compares their texts. That list drifts. The libraries probably take their numbers from the platform header, and some code still keeps its own local constants (the async start path returns kErrorTooManyTcbs rather than the shared name). Nothing ties the test to what the header actually defines or to what Q7M_Win32ErrorFromErrno can return. I want the test to read the header itself. The build hands it the header's path as a compile definition, and the test scans each line with sscanf for "#define NAME <number>u", keeps only names starting with Q7M_ERROR_, and expects a non-empty Text for each one. A silent parse failure, or a wrong path, would pass with zero matches, so I assert the file opens and that more than 40 names were found. I also walk errno values 0 through 133 through the translation and require text for whatever code comes back, reporting both the errno and the code on failure.

The test now needs platform_sys.h, which is probably where the errno translation is declared. The text table needs entries for the missing codes. I pin two exact strings, "Cannot create another thread." and "The specified device name is invalid.", so the new entries carry the wording callers expect. The async start path should use the shared Q7M_ERROR_TOO_MANY_TCBS name instead of its private constant.